Drawing through the GDI layer costs more per call than it should. Every drawing call looks up its DC and selects or deletes pens and brushes several times, and each of those lookups is an out-of-line call that goes through a function-local static. A plain triangle or small polygon also allocates on the heap. Start-up is slowed too, because font files are read byte by byte. The wanted outcome is that the common drawing path (find the DC, select or delete a pen or brush, draw a small polygon) and font loading do less work. Behaviour must stay exactly the same, including the rules on bitmap selection and deletion.

Right now `device_contexts()` and `find_dc` are defined in this file, just after the opening of the gdi namespace, and the header only declares them. So every `SelectObject`, and every drawing call that resolves a handle, pays for a real call into this translation unit. `objects()` and the `find_*` lookups work the same way in the objects file. I want those accessors to be inline in their headers so the compiler can fold them into the callers. To keep the inline static cheap and never destroyed, the DC table becomes a heap-allocated pointer held in a static. `objects()` gets the same treatment through a separate `create_objects()`. Once that is done, the definitions of `device_contexts()` and `find_dc` move out of this file.

Inlining has a cost, though: `SelectObject` gets larger. Its bitmap case is the heavy one. It checks that the DC is a memory DC, that a non-stock bitmap is not already selected into another live DC, deselects the old bitmap and records `selected_into`. That body would bloat the switch, and the pen and brush cases, which are the hot ones, would suffer. I am moving the bitmap case into a noinline helper, `select_bitmap`, in an anonymous namespace, and leaving the logic unchanged. It still returns null for an unknown bitmap or a non-memory DC. It still lets the stock bitmap go into any memory DC and still lets a bitmap be reselected into the same handle. `DeleteObject`'s bitmap case gets the same split, and it still refuses to delete a bitmap that is selected into a live DC.

Tests should pin the behaviour down rather than the speed. Selecting a bitmap into a second memory DC should fail while the first DC is alive and succeed once that DC is gone. Selecting into a non-memory DC should return null. The previous bitmap should come back as the return value. Deleting a selected bitmap should fail. Polygons with 8 or fewer corners and with more than 8 should both draw correctly. An empty font file should still be rejected.